When a folder shred partly fails, the warning lists the counts of what was and was not removed. It drops the list of files whose block placement could not be checked. That list only appears when the run succeeds. Users should see which files went unverified in the failure message too, because those files may still hold recoverable data.

Today folderMessage builds the text differently depending on the outcome. In the branch with leftover items it fills the counts template with the six values and appends it, optionally adds text 190 for in-place files, sets warn to true and returns right away. The block that builds a ui::ListedMessage from o.unchecked, headed by the kNotChecked text and text 189, sits only at the end of the function. The early return skips it, so a failed run never names its unchecked files.

I'd rather not duplicate the ListedMessage construction in both branches. I'll pull it into a small member, uncheckedList, declared in the class header next to folderMessage. It returns an empty string when o.unchecked is empty and otherwise returns the list prefixed with a blank line. Then the failure branch puts it between the headline and the counts, and the normal path appends it before returning. An empty list leaves both messages exactly as they are now. The test should shred a tree where one file fails to open while the probe reports another as unchecked. It should then expect the "could not check" heading followed by that file's path in the message.